Setting an app display name that contains double quotes writes an invalid string into the Windows resource script. Today quotes become backslash-escaped, but the resource compiler expects a doubled quote instead. The FileDescription and ProductName values in Runner.rc should hold the name exactly as typed, and reading them back should give the same name.

Today escapeForFile treats every file that is neither markup nor JSON as C-like, so Runner.rc gets backslash escapes such as \" for a quote. The resource compiler does not read \" as an escaped quote. It ends the string there, so a name like Tom & "Jerry" produces a broken string. The slot patterns for Runner.rc also read values with the C-like rule, where a backslash escapes the next character, so an already-correct doubled quote would stop the match early.

I'll make .rc its own format. In it a quote is written as two quotes and a backslash as two backslashes. Reading reverses this by collapsing each doubled pair. The Runner.rc value groups for display and binary names then need to accept either a non-quote character or a doubled quote. The header comment on escapeForFile should describe this rule too. Tests should check that quotes come out doubled in Runner.rc, that backslashes are doubled, and that accents are left as they are. The display-name plan test should expect this form in the FileDescription and ProductName slots.